The `zefir-cli check` test for a clean journal only confirms that a "Zapisy: od " line is printed. It would pass even if the first-record date were wrong or garbled. Records written by the test should report today's local date in day-month-year form, and the test should hold the command to that.

Right now CleanJournalCountsKindsAndWorkstations checks the record counts, the skipped count, the torn-tail line and the workstation line. For the time range it only looks for the prefix "Zapisy: od ". So the check output could print a wrong or unformatted timestamp and the test would not notice. The journal in this test is written moments before the check runs, so its stamps should carry today's date. That gives a concrete value to assert on without any fixed clock or injected probe.

I'll build today's date from std::time and localtime_r, format it with strftime as %d-%m-%Y, and require "Zapisy: od " followed by that date. This assumes the tool formats with the local clock in that same order, which I still need to confirm in the check code. I'm leaving the time of day out so the comparison stays stable. One edge remains: a run that crosses midnight between writing and checking could fail. That seems rare enough to accept. The test also needs the <ctime> include.